When a module loads while the crash facility is running, its module record gets options that are not tied to the facility's current options environment. Newly loaded modules should get their options from the environment that is live at that moment, and from no environment while the facility is inactive.

This header already keeps one process-wide piece of facility state: the active Win32ModulesList. ActiveCrashModules returns it and SetActiveCrashModules changes it. The comment says start-up sets it and shutdown clears it. There is also an accessor for the options of the module that holds the facility, and it raises EAssertionFailed while the facility is not active. Nothing records which CrashOptionsEnvironment a newly created module record's options should belong to. Code that builds a record on module load cannot find the environment without one being passed through. I add a parallel pair, ActiveCrashEnvironment and SetActiveCrashEnvironment, and include the environment header. This follows the existing modules pattern, so load-time code reads it the same way.

The getter returns null while inactive rather than asserting, because a load can race with start-up or shutdown. Callers have to handle that case. Start-up and shutdown probably need to set and clear this alongside the modules list, and the definitions go in the matching source file. A test should check that the environment is null before start-up and after shutdown, and that a module loaded while active gets options bound to the active environment.